Replaying a drawn arc has two gaps. Nothing holds it to the fewest chords that stay within a tenth of a step of the circle, so it could draw more pieces than needed. Nothing bounds the work for a huge circle at a fine step, where keeping to that tolerance would need some 222 000 chords. An arc with no sweep should also come out as a single step that stays where the pen is. I want replay to use the minimum chord count, never fewer than two, capped at 65536, and to always end exactly where the arc ends.

The arc replay test checks that the pen lands on the arc's end and that the sagitta for the chord count used is at most 0.1 of a step. That only sets a floor on the number of chords. A replay that split every arc far too finely would still pass. It also says nothing about huge circles, where the chord count grows with the square root of the radius over the tolerance and can reach hundreds of thousands of pieces from a single command.

I'll pick the chord count directly from the tolerance: the smallest n whose half-angle sagitta, r·(1 − cos(sweep / n / 2)), stays within 0.1, with a minimum of two and a maximum of 65536. The test should prove minimality both ways. The sagitta at pieces.size() must be within 0.1 (plus a small epsilon), and whenever there are more than two pieces, the sagitta at one fewer must exceed 0.1. The floor of two means that check only applies above two. Computing n through acos of 1 − tol/r loses precision when tol/r is tiny, so I need to guard the rounding. The test compares against cosine, so an off-by-one would show up.

Edge cases matter here. A zero sweep must not divide by zero or produce zero pieces. Starting at 400,0 with a zero-degree AA, the pen should stay at 400,0 and emit one step, and that becomes a new PenCase row. For the cap, I'll use a GPGL pen with a step of 0.0001 and a "]" arc with very large values. It must give exactly 65536 pieces, with the pen back near 400,0: x within 1e-3 and y within 0.5.

The pen has to close on the true end point even though the chords no longer meet the tolerance. So each chord's end should come from its own angle rather than from accumulated rotation, and the last one should land on the computed arc end. Otherwise rounding drift over 65536 steps would leave a gap.